When the document is loaded or filtered on a single thread, refiltering still goes through the multi-core scheme: it first walks every element just to count which ones pass, then walks them all again to write the row indices. On one core that doubles the work over what can be millions of elements, and it adds block bookkeeping that serves no purpose. Refiltering on one thread should take a single pass, and the rows it produces must match the multi-threaded result exactly. Row memory beyond what is actually kept should not stay tied up.

Right now `TQRDoc::refilter` builds the source table, then splits `count` elements into blocks of `loadOptions.rowBlock` (or `kRefilterBlock`). It fills a `firstRow` vector with per-block passing counts through `Platform::parallelFor`, sizes the rows exactly, and then runs a second parallel walk in which each block writes its own range. That design exists so that blocks can write independently without knowing the final size in advance. When `loadThreads()` returns 1, though, none of that is needed. We test every element twice and allocate a vector for nothing.

For the single-thread case I will allocate rows for all `count` elements up front and walk once. For each element I store its index unconditionally and advance the write pointer by the result of `passes`. That avoids a data-dependent branch, and it never writes past the allocation, because at most `count` slots are touched. Afterwards, if every element passed, `rows.setIdentity(count)` keeps the identity case the multi-thread path presumably also reaches. Otherwise the row set needs a new `truncate` that sets `n` and returns the whole pages past the kept rows to the system. That in turn needs a `PageBuffer::discardAfter` that rounds the keep boundary up to a page and calls `madvise` with `MADV_DONTNEED`. Those discarded pages read as zero if touched again, which is acceptable because nothing reads past `n`. When `count` is zero, nothing is written, `passing` equals `count`, and `setIdentity(0)` is reached, which should be harmless. The `walk` lambda has to move above the thread check so both paths share it.

The point to pin down in testing is that the one-pass result is identical to the blocked result. The fuzz target is a good place for that. It can load each input whole on one thread and again in small pieces on several threads, then compare load snapshots, which probably covers the rows. Extra mixed seed logs in the corpus give it varied content to do that with.